While another program's window is open from ours, we block all input to our own windows, as Qt does behind a modal window. That blocking covers every window, including one opened in the meantime. When something like a logout asks the user a question in a new dialog, that dialog ignores clicks, keys and shortcuts, so it cannot be answered. Only the windows that existed when the other program started should be blocked. A window opened afterwards sits above them and should take input normally. The windows behind must stay blocked, and all of them must work again once the other program ends.

Today the `BloqueSaisie` filter sits on the whole application. It swallows every mouse, key, wheel, touch and drag event, whatever the target. It accepts every `ShortcutOverride` so no shortcut or accelerator fires. It ignores spontaneous `Close` events. It takes no account of which window an event is for. That is exactly why a dialog opened during the wait, such as a logout question, is dead. Its button press is dropped just like one on the caller.

I want to decide per target. When the filter is built, I record the current top-level widgets with `QApplication::topLevelWidgets()`. I hold them as `QPointer`, because a window can be destroyed during the wait and must not leave a dangling pointer. An event aimed at a widget or window is then blocked only if its target belongs to one of those windows. For a widget, I check its `window()`. For a `QWindow`, which also receives events, I compare it against each recorded widget's `windowHandle()`. I considered just letting modal dialogs through. A snapshot is simpler, though, and it matches the rule: whatever opened later is above the other program.

Some targets are neither widget nor window, probably the shortcut and action objects reached through `ShortcutOverride` handling. For those I fall back on `QApplication::activeWindow()`. Block if nothing is active or if the active window is one of the old ones, since keys go to the active window. `ShortcutOverride` and spontaneous `Close` keep their existing behaviour for blocked targets. They pass through untouched for new windows. Programmatic closes still pass everywhere. The include moves from `QCoreApplication` to `QApplication` for the widget queries, and it needs `QPointer`, `QWidget` and `QWindow` as well.

The test should open a `QDialog` while the program runs and click its button from a zero-delay timer. `exec()` must return Accepted. A click on the caller's button right after must still count zero. After the program ends, the caller should be reactivated and waited on before the final click and Ctrl+S. Otherwise the shortcut might go to whatever window is active, now that the question dialog has been there.